Saving a converted file from the page produces the whole output in memory before anything is handed over. For large files the engine then holds the entire result at once. The page's save should receive the output in parts as it is written, and the bytes must stay identical to a normal save.

Today RunConversion picks an output from request.output. File uses m_fileOutput, Memory uses the local memory buffer, and Nothing leaves no output. A caller that wants to take bytes away as they come has no way to pass in its own PassOutput. So I am adding a Given case that simply uses request.given, and the LoadedFile and page bindings can then plug in a parted output. I am not adding another built-in sink to the job. A caller-owned output keeps the job ignorant of how the parts are delivered or patched up, and that matters because track lengths and the track count are written back into bytes that have already been handed over.

In Convert, right after OpenInput, I call output->Expect(outcome.bytesIn) whenever there is any output at all. An output is about as long as its input, so this size hint now reaches every sink, including file and memory, and that needs a look to make sure their Expect is harmless. If Given is requested while given is null, the output stays null, the same as Nothing, and that path probably deserves care too. Tests should check that reassembling the parts plus the back-written patches matches the expected bytes, for tiny part sizes like 5 and 16 and for large ones. They should also cover the large-track windowed case.